Hydrate formulas pasted from documents often use a dot operator or bullet-like dot instead of the middle dot, for example "CuSO4⋅5H2O". Today the formula reader does not treat these as the hydrate separator, so such pasted formulas are not read as hydrates. They should be read the same as the middle-dot form.

The formula reader in Lector::LeerFormula recognises a hydrate dot in two places. One is the main loop's punto test. The other is the lookahead that skips blanks and checks whether another dot follows. Both compare against kPuntoMedio (U+00B7), '*' and '.' only. Text copied from word processors or web pages often carries U+22C5 (dot operator) or U+2219 (bullet operator), which look the same. Those characters fall through, so the hydrate part is not read.

Patching each comparison in place would keep the two tests apt to drift apart. So I'll put the set of accepted dots in one helper, EsPunto, next to Blanco, and call it from both spots. Then kPuntoMedio has no remaining use and can go. For the test, I'll add a species case for "CuSO4⋅5H2O" in kEspecies. It should expect the normalized and displayed text unchanged, composition Cu1 S1 O9 H10, charge 0 and no error, matching the existing middle-dot case.